A picture item in the item table does not say which bitmap it shows. It carries a small enumeration: no picture, candle, or candle turned. The drawing code turns that into the bitmap name "candle" and a turned flag, so the bitmap name is written there and not in the item definitions. A picture's bitmap and orientation should instead be stated in the table itself, where every other part of an item's look lives. Drawing and tests should then read them directly. The legend at the top of the table should also name only the arrow ids that actually exist.

Today `Look` holds a `PictureId picture` that defaults to `PictureId::none`. The `def::picture` helper takes a `PictureId`: "image2" and "source" pass `candle`, and "image1" passes `candle_turned`. When `draw_bench` reaches a `Kind::picture` item, it builds a `Picture` with the literal "candle" and the test `def.look.picture == PictureId::candle_turned`. So the enum mixes two separate facts, which bitmap to show and whether to give it a half turn. One place those facts are pulled apart is the drawing code, which also hard-codes the asset name. The bench test does the same comparison to decide whether the flame sits near the top or the bottom of the box.

My plan is to split the enum into its two real parts. `Look::picture` becomes a `std::string_view` naming the bitmap in assets/, and a `bool turned` records the half turn. Both are literal types, so `kItems` stays constexpr. `draw_bench` can then pass `def.look.picture` and `def.look.turned` straight into `Picture`, with no mapping of its own. I thought about keeping the enum and adding a lookup from enum value to name and orientation. But that keeps an indirection that only ever has one bitmap behind it, and every new picture would need changes in two places. The definitions are the natural place for the name.

Every bench picture is the candle, so I will have `def::picture` take only `bool turned` and fill in "candle" itself, with a comment saying so. This keeps the three call sites short: "image2" and "source" pass false, and "image1" passes true. For items that are not pictures, the defaults are an empty name and not turned. The empty name takes over the job `PictureId::none` used to do. Drawing only reads these fields for `Kind::picture`, so an empty name should never reach a `Picture`. With the enum gone, nothing else should still refer to `PictureId`, but I will search for leftovers before building.

At the same time, `Window::ids` is dropping `move_closer`, `move_up`, `move_down` and `title`. The only arrow id anything needs is `move_away`, for the control that gets focus when the window opens, and the main window now uses that id in place of `item_id("ml")`. The legend at the head of the table still says "ids::move_away ..." as if all four arrows had ids. I will change it to say only ml has one.

The bench test's flame check should switch to `def.look.turned`. That alone pins down the orientation of each picture: turned for "image1", upright for "image2" and "source". A check is also worth adding that every `Kind::picture` entry names "candle" and that no other kind sets a picture name. That way a later table entry cannot quietly leave a picture blank.